Revalidating the program reads the kernel's view of the process piecemeal. Each check looks things up again on its own: the process id, the memory maps, the boot identity and the pinned process record. One revalidation can therefore mix facts taken at different moments, and it repeats the same kernel reads. The loaded-image check should work against the same observation as the rest of the revalidation, including the process id it compares against. Callers that already hold that observation should be able to pass it in.

Today table_check walks the program headers through dl_iterate_phdr, stopping once it has the counters. It accepts the snapshot only if g_process still equals ::getpid(), nothing has marked the state invalid, and the adds and subs counters match. Both capture_loaded_images and revalidate_loaded_images call it, so every path asks the kernel for the pid directly. Elsewhere, Program::revalidate is being moved onto a shared KernelListing that supplies the region lookups, mapped file status, boot identity, own pinned process and own record. The loaded-image check is the one piece that still fetches its pid on its own.

I will make table_check take the pid as a parameter. I will add an overload of revalidate_loaded_images that accepts a pid, so Program::revalidate(KernelListing&) can pass listing.own_pid(). The existing single-argument revalidate_loaded_images stays and forwards ::getpid(), which keeps current callers working. capture_loaded_images keeps passing ::getpid() at both of its checks. Capture is the moment the snapshot is first taken, so there is no shared observation to agree with yet. I am not giving this module a dependency on the listing type itself. A plain pid_t keeps it independent of how the maps are read, and that value is the only fact it needs. The header declaring revalidate_loaded_images needs the new overload, and probably an include providing pid_t.

Edge cases: if the listing's pid differs from g_process, for example in a child after fork, the check must report Changed exactly as before. The counter comparison and the invalid flag behave the same as now. A test should pin down three things. Revalidating with the current pid and untouched counters gives kUnchanged. Passing a different pid gives Changed. The one-argument form still agrees with the two-argument form called with ::getpid().